The application's colours are scattered as literal RGB values across many widgets. PictureButton, the scroll-bar style, the appointment grid and the odontogram panel each carry their own copy of the same steel blue, focus yellow and heading navy. When one shade is adjusted, every copy has to be found by hand, and the copies drift apart. I want the colours that PictureButton paints to come from the one shared palette that the rest of the interface uses. The button's appearance should stay the same, but it should follow the palette from now on when a shade changes.

PictureButton::paintEvent has two looks. The CaptionPill style fills a rounded path with a vertical gradient. The gradient starts from 0x46,0x82,0xB4, or from 0x5B,0x9B,0xD5 on hover, and ends at darker(125), which is 80% of that brightness. The pill has a 3-pixel focus ring in 0xF2,0xC1,0x4E and bold white text. The picture style lays a rounded white veil over the button at alpha 170 on hover and 110 on focus only, draws a dotted 2-pixel focus outline in 0x1F,0x4E,0x79, and uses that same navy for the CaptionBelow text. All of these are inline QColor constructors or Qt::white.

The scroll-bar style and the grid delegate are moving to Theme::colour with named entries. I want the button to use the same names, so that the focus yellow and the steel blue have a single source. I map each literal to a semantic entry: Steel and SteelLight for the pill, FocusRing, Paper for the caption text, HoverVeil and FocusVeil for the translucent overlays, and Heading for the navy. I keep the ternaries exactly where they are, choosing between entries instead of between colours. The hover/focus logic, the darker(125) gradient end, the pen widths and the DotLine style stay as they are.

One detail needs checking. The veils carry alpha, so those Theme entries have to hold the transparency themselves, with alpha 170 and 110. An opaque value would cover the picture. Paper also has to be pure white if the look is to stay the same, and I need to confirm that in the Theme table. The button needs the ui/Theme.h include. A useful test renders the button in each state (pill plain, pill hovered, pill focused, picture hovered, picture focused) and compares the pixels against the old colours. A simpler check is that each Theme entry used here returns the expected RGBA.